An empty value for --mtime or for a byte option is taken as 0 instead of being rejected. An unset shell variable then quietly stamps the archive with 1970, or sets a byte to zero. These empty values should fail with the usual error message.

Right now optionByte calls std::strtol and rejects the value only if the end pointer stops on a non-NUL character, or if the number falls outside 0 to 255. The --mtime branch does the same with std::strtoll and the range 0 to 0xFFFFFFFF. For an empty string, strtol consumes nothing and returns 0, and end points at the terminating NUL. So *end is false and the value passes as 0. The fix is to also fail when end == text, meaning no digits were parsed.

For --mtime I need to keep the pointer from value() in a local variable so I can compare end against it. The existing error messages stay as they are. Leading whitespace is still accepted, because strtol skips it. I'm leaving that alone. Tests should check that an empty --mtime and an empty byte option both fail, and that "0" is still accepted for each.